The tests for the bomm screen reach straight into its member pointers for the percentage boxes (rp, op, mp) and the job card list (cmb_job). Those members are being tidied up, renamed or no longer exposed, so the print tests will break. They should find these widgets in a way that survives that reshaping, and still check exactly the same printing behaviour.

Right now the print tests type the rejection, overhead and margin percentages through s->rp, s->op and s->mp, and switch job cards through s->cmb_job. The same reshaping touches other members: Rej becomes rejection_amount, ogrid becomes order_grid, and the size plan's l_perc becomes perc_label. Its size_boxes array goes away, and t_perc and cmb_spec are reached by name. I could point these tests at whatever new member names the inputs get, but that ties them to the class layout again. The object names "rp", "op", "mp" and "cmb_job" are the more stable handle, so I'll look the input widgets up by name with box_named and list_named, the way the sibling test files do. I'll keep the outputs and buttons that stay as members, print_button and total_cost, as direct accesses.

The lookups have to fail clearly when a name is missing rather than hand back a null pointer, so those helpers probably need a check. Nothing about what the tests assert changes. Print still stages the rolled-up lines with a total of 176.00 after typing 2/10/15. Choosing JC2 still prints that card's stored lines without showing it. JC3 with no lines still gives the "Nothing to print for this job card" message.